Two file operations in the experiment window behave badly. When I save under a name without an ending, the window appends ".vxo.json" after the save dialog has closed. If a file with that full name already exists, it is overwritten silently, because the dialog only asked about the name as I typed it.

When I load a document whose saved bound state cannot be rebuilt for its potential, the load is reported as a critical failure. Yet the window has already taken on the document. The load should count as successful and warn about exactly what was not restored.

In saveExperimentToPath, any path that does not end in ".json" (case-insensitive) gets ".vxo.json" appended, and the document is written to that path without further checks. The save dialog's overwrite question was about the string the user typed. So typing "notes" while "notes.vxo.json" exists replaces the existing file with no warning. The same happens with "notes.txt", which becomes "notes.txt.vxo.json". A name typed in full, like "whole.vxo.json", already got the dialog's question, so it must not be asked about twice.

My fix is to ask only in the branch that adds the ending. There I check the final path with QFileInfo, using exists() or isSymLink() so a dangling link also counts as something to replace, and I call a new confirmReplacing(path) that shows a Yes/No box. If the user declines, saveExperimentToPath returns false. In that case the file is left alone and lastDocumentPath must not change.

I could have moved the ending logic into the dialog, but the dialog's own check runs before our code sees the name. Asking at the point where the name is changed keeps the question tied to the real target. The box's title should match the save dialog's, "Save Quantum Experiment", and its text has to name the full path with the ending.

For loading, applyDocument currently returns Partial as soon as restoreDocumentBoundState fails. That skips showDocumentExperimentPages, the cross-section panel update, the transport UI update and refreshViews. Then loadExperimentFromPath sets lastDocumentPath anyway, shows a critical box and returns false. The window is left half-updated while claiming failure.

I want the rest of the document applied regardless. applyDocument should record whether the bound state was restored, finish every update, and return Partial only at the end. loadExperimentFromPath then returns true. In the Partial case it shows a warning titled "Load Experiment" that starts with the usual "Experiment configuration loaded: …" line. The warning adds what was not restored and says the simulation starts from the Gaussian packet of the loaded controls. The status bar message is shown either way. The header comment on DocumentApplication needs rewording to match.

Tests come next, and the test's MessageBoxCatcher needs to click a chosen button when the box offers it. Otherwise it still dismisses the box with OK. I will thread that answer through saveFile.

The save test runs five cases: ending added and declined, ending added and agreed, ending added after ".txt" and declined, ending added with no existing file, and a whole name typed over an existing file. Each case pins the outcome, whether exactly one question appeared, its title, that the text contains the written name, Yes|No buttons, the file bytes either kept or parseable, and lastDocumentPath.

The renamed half-applied test checks:
- the load succeeds with one Warning box whose text starts with the loaded line and contains the reconstruction error;
- the status bar shows the loaded line;
- the captured document equals the saved one with its preparation switched to Gaussian;
- the path, title and source preset remain as before.